The window-placement tests that launch Quendra under Xvfb fail at random. Sometimes Quendra quits at once because the X server refused its display connection. Sometimes a wait for a window never matches on process ID, or a test expecting the program to finish on its own breaks. A refused start should be retried instead of failing the run, and waiting for windows should not flood the server with connections. The window list should also carry each window's owning process, so tests can tell Quendra's windows apart from others.

Today the helper that parses the window-listing tool's output fills in the title, a second text field and the geometry for each window. It never reads the process field, yet waitForWindow filters on w.processId whenever a processId is given. That filter can only work if the fourth field of each line is parsed into the WindowInfo, so I'm reading parts[3] as a long long. Both waitForWindow and waitForGeometry poll through QTest::qWaitFor. I don't want to rely on its default interval, which is probably short, because each poll runs the tool and so opens a fresh X connection. My guess is that rapid connections are what make Xvfb now and then refuse Quendra's own client.

I'll add a small pollFor helper that takes a predicate and a timeout in milliseconds. It checks the predicate, returns false once a QDeadlineTimer has expired, and otherwise sleeps with QTest::qWait(100). It checks before it sleeps, so a condition that already holds returns at once. The timeout the two waiters pass to it stays as it is. I'd rather keep the QTest event loop running than busy-wait, and I want the interval explicit and calm.

Calmer polling lowers the chance of a refusal but doesn't remove it. So in start() I try up to three times. After waitForStarted, I give the process 500 ms. If it's still running, the start counts as good. If it has exited, I peek at stderr for "could not connect to display". I switch the read channel to do that and then switch back to stdout, because peek doesn't consume anything and the tests read stderr later. Any other early exit is left alone, since --exit-after-first-frame can finish legitimately within 500 ms. Three refused attempts in a row just fall through, and the test's own assertions report the failure.

That early-finish case means the test using --exit-after-first-frame must accept a process that is already NotRunning rather than call waitForFinished(20000) again. The listing tool also needs an X error handler, because a window can vanish between listing and querying and would otherwise abort it. The tests should pin down that windows are found by process ID and that the quit-without-close frame is still saved.